The RDF/XML reader builds some IRIs by joining parts: a namespace plus an element or attribute local name, or the document base plus an rdf:ID. Each part passes the XML parser, but the joined string is never checked. So documents can yield terms that are not IRIs, such as ones with a space or a brace. The reader also takes xml:lang values that are not well-formed BCP 47 tags, like "e" or a subtag longer than eight characters. Such documents should fail with an error that starts with the line and names the bad IRI. Otherwise the reader emits RDF that no other syntax can read back.

Today the reader already rejects a literal rdf:about value like "a b" with "invalid IRI". It also rejects an xml:lang holding a space with "not a language tag", and its errors start with "line ". Those checks act on attribute values as written. Nothing checks the result when a predicate or class IRI is built from a namespace declaration and a local name, or when rdf:ID is resolved against the base. The XML parser takes "http://e/a b" as a namespace URI and "p" as a local name without complaint, so "<http://e/a bp>" goes straight into the output. The language-tag check is probably only a character check. It lets through a one-letter primary subtag and over-long subtags.

I want the IRI check on the joined string, at each place the reader builds a name: property elements, typed node elements, property attributes, and rdf:ID against the base. It should be tempting to validate the namespace when it is declared, but that is wrong. "e:%" is not an IRI by itself, yet "e:%2" followed by local name "Ab" gives "e:%2Ab", which is fine. Only the final string can be judged. On failure the message should carry the offending IRI, so a user sees "<http://e/a bp>" or "<http://e/a b#i>" and not just a position. rdf:li expands to rdf:_n inside the RDF namespace, and an rdf:Seq using it must still parse.

There is also a character case. U+FFF0 is a legal XML name character, so it can sit in an rdf:ID, but no IRI may hold it. For that case I only pin "invalid IRI" in the test and do not match the IRI text. For language tags I want real BCP 47 well-formedness in the reader: "e" and "en-abcdefghi" must fail with "not a language tag". The JSON-LD reader is moving the same way, dropping literals with ill-formed tags, so the syntaxes agree on what a literal is.

The writer has a matching concern. It splits predicates using what the reader's XML parser accepts as name characters, and it refuses namespaces and IRIs the reader would reject or rewrite. That lives elsewhere, but it means the reader's checks here must stay in line with what the writer assumes reads back.

The tests should extend the syntax-error table with the two bad tags. They should also add a table of documents, each with an optional base, where each bad one is rejected. Its error must contain the expected IRI and start with "line ". Each good one (the "e:%2" namespace with rdf:ID, and the rdf:Seq with rdf:li) must still parse. This shows the check is on the joined result and not on the parts.